The main window has no way to open a window of strong-motion measures (強震動指標) for the loaded record. Users want an 解析 menu entry beside the spectra that opens those measures. The entry should stay unavailable until it can be used, and the window should follow each new load.

Today the form header wires its auxiliary windows through std::function hooks that the application sets: showFourier is run by BtnFourier, and recordChanged is fired after every load so those windows can follow it. There is no hook and no menu action for measures, so the application cannot reach a measures window from the main form. I follow the Fourier pattern rather than letting the form own the window. I add a showMeasures callback, which the menu handler calls only if it is set, and a Measures1 QAction pointer next to ExportAt2. The form stays free of any dependency on the measures window.

The menu builder needs a new 解析 menu that creates Measures1 and starts it disabled. Something still has to enable it once a record is loaded; I need to check where ExportAt2 is enabled and do the same there. On the application side, recordChanged must also refresh the measures window. A test should check that the action is disabled before any load and that triggering it runs showMeasures.